When another program such as a virus scanner or backup tool briefly holds the profile file, the game treats it as damaged. It copies the file aside, starts a first run, and the first save leaves only the new player. A held file should be tried again. If it is still held, nothing should load and nothing should be saved over it. Whether it was held must also replay exactly in a demo.

Today `LumoAppBase::ReadFileToBuffer` does two jobs in one. It reads the file through `ReadWholeFile`, and it ties the outcome to the demo stream. A replay returns the recorded bytes or failure without opening anything. A recording writes the `DEMO_FILE_READ` record after the read. The profile file now needs its own read, one that tells a held file apart from a missing or broken one and retries while it waits. So the profile code cannot go through `ReadWholeFile`. That read still has to count as an outside value: a replay must find the file held exactly where the recording did, whatever is on disk now. I could add a held-aware mode to `ReadFileToBuffer`, but that ties the profile's retry logic to a generic helper.

Instead I split the demo half out into `SyncFileRead(ok, bytes)`. It takes the outcome of a read the caller made itself. In a replay it substitutes the recorded outcome and bytes, using `bytes.assign`. In a recording it writes the record. Otherwise it passes the value through. `ReadFileToBuffer` then reads only when `bypassDemo` is set or no demo is playing, and calls `SyncFileRead` unless bypassed. It fills the buffer only on success, so its behaviour stays as before. The declaration goes in the header with a comment. A test should record a demo while the file is held, free the file, and replay. The replay must still see the file held and must leave the disk unchanged.